The command-line tool can convert, summarise and expand traffic count tables, but it cannot produce the printable per-station report that the GUI can. Anyone working from scripts or on a machine with no display has to open the GUI to get a PDF. Add a `report` command that writes a PDF to the path given by `-o`. It should have one page per station, restricted by `--stations`, and take dates from either `--dates` or `--year` but not both. It must work in a terminal with no display, and a bad selection should be reported as a usage error.

Today the CLI's command table lists convert, the summary commands and expand. Each one loads inputs into an ATRTable and writes text or tables. The per-station report exists only on the GUI side, through writeStationReport in gui/report/StationReport.h. Its charts are drawn by widgets, so they need a live QApplication. A CLI process never creates one, and a terminal session usually has no display to connect to. That is why the report cannot simply be called from here.

My plan is a runReport handler that reuses what is already in the file. It uses parseDays and parseYear for the date options, loadInputs and requireYear for the data, dateSelection for the date mask, and stationIndexes for `--stations`. These fill a PlotSelection. When `--year` is given, every date's selected flag is set to whether its civil year equals that year. Station selection starts all false and sets only the requested indexes. I assume stationIndexes returns every station when none are named, but I still need to check that. CheckPlotSelection is the same validation the GUI uses, and any problem string it returns becomes a Usage error. If both `--dates` and `--year` are present, that is rejected up front with a UsageError.

For the application I considered rendering with QPainter alone, so no widgets are needed. That would mean rewriting the chart code the GUI already uses, and the PDF would then drift from the GUI's output. Instead the handler creates a QApplication in an optional, and only when QCoreApplication::instance() is null, so tests or embedders that already have one are left alone. If QT_QPA_PLATFORM is unset, I set it to "offscreen", so a user who picked a platform still gets it. argc and argv are statics, because QApplication keeps references to them and they must outlive it. The application is destroyed when the handler returns, after the PDF is written. The output path comes from `line.value("output")`. Listing "output" as required in the command entry guarantees that pointer is non-null.

Other things need to change as well. The CLI target has to link Qt Widgets and the report source, and the usage text gets a new entry. Tests should check that `--dates` together with `--year` fails with a usage error before any input is read. They should check that an unknown station or a year missing from the data is rejected. They should also check that a valid run with no display writes a non-empty PDF. Per the help text, the paper size is A4 except Letter under the US and Canada locales, which a test could pin down by setting the locale.